If the recorder is killed while it is creating the readings log for the first time, it can leave behind an empty log file. At the next start that file is treated as damaged. It gets set aside and the user is shown a message about it, even though no readings were ever in it. An empty log should instead be taken up and used as the log, without a warning, and then work normally.

Right now OpenExisting reads PRAGMA application_id and PRAGMA user_version. If either read fails, or if the application id is not kApplicationId, the file is refused. The caller then treats it as foreign or damaged, sets it aside and reports it. A zero-byte file opens as a valid SQLite database with application_id 0, user_version 0 and no tables. So a log that was interrupted while being made falls into the same path as another program's database. The test data says so too: the "empty file" row sits in the corrupt-file test, next to random bytes and foreign SQLite files, and expects one set-aside file and one message. That expectation is wrong for a file that never held data.

I'll split the check. A failed pragma read is still refused. But if both values are 0 and a count of sqlite_master returns zero, I call StartNew and build the log in place. Only after that do I compare the application id and the version range. Requiring all three conditions keeps a foreign database that has tables of its own, or a nonzero id or version, on the set-aside path. I am not treating every id of 0 as ours. If the count query itself fails, the file also stays refused.

In the test, the "empty" row comes out of the corrupt-file data. A separate test then writes an empty file and opens the log. It checks that the log is open, that no message was raised and that no file was set aside. It also checks that an insert succeeds and that application_id now equals kApplicationId, so the schema really was created in place.